When the process exits while a service is still shutting down, its watch thread can still read or replace the known client contract after the file-scope mutex and shared list have been destroyed. That can crash or misbehave at exit. Reading and replacing the known clients must stay valid for the whole life of the process, including static teardown.

Right now knownMu and known are plain namespace-scope statics. knownClients locks knownMu and copies the shared_ptr. replaceKnownClients builds a new const vector, locks, and swaps it in. At process exit these objects are destroyed in static teardown order. A watch thread belonging to a service that is still ending can call either function after that point. It then locks a destroyed mutex or copies a destroyed shared_ptr, which is undefined behaviour.

I'll put the mutex and the list into one struct and reach it through a function-local pointer that is allocated once and never deleted. Its destructor never runs, so late callers always see live objects, and the first-use initialization is thread-safe. A function-local static object would not help, because it is still destroyed at exit. Joining the thread before teardown would need changes outside this file and still would not cover every exit path. The deliberate leak only holds a mutex and one shared list, and the comment explains why. Building the new list outside the lock stays as it is.

A test should have a thread keep calling knownClients and replaceKnownClients while main returns, and the process should exit without crashing.